Server databases get only part of the engine's care today. A statement sent to a server has no time limit, only the wait for a lock. A click that reads a whole grid may send many statements, each just inside the limit, and keep a window busy far longer. A location written as "host=... dbname=..." is taken for a file name, and that text may hold a password. The program also needs a few more things. It must be able to name each table's schema on the server, to try statements in memory, and to drop kept server logins so that the next opening logs in afresh.

Today the three ways of opening a server database, CreateDatabase, OpenDatabase and OpenDatabaseForReading, pass OpenServerDatabase only g_busyTimeoutMs. The statement limit, g_statementLimitMs at 10000, applies to files alone. Every statement goes to the connection exactly as the caller wrote it. BeginTrans sends the connection's BeginWrite() text through run(), and CommitTrans sends a literal COMMIT. Recordset::current remembers one field name and its index. A loop that reads three fields per row therefore searches the column names again on every row. Whatever is not a server location is handed to LocateFile and opened as an SQLite file.

Server support is what falls short, so I want the statement limit passed into OpenServerDatabase alongside the busy timeout. I also want a limit for a whole action. I will add an RAII EngineAction that swaps a thread's ActionLimit in and out through SwapActionLimit. It sets a deadline counted from its start, and on destruction it puts back whatever it replaced. Actions can nest. If the outer limit is set and its deadline comes first, or the inner one has no limit of its own, the outer one is swapped back in. This holds whether the inner action passes 0 ms or simply a later deadline. I will make 10000 a named constant, kWindowLimitMs, so that quelt-db can ask for the same limit a window uses. g_statementLimitMs then starts from that constant, and its default stays at 10000.

For the keyword form, I could try parsing with PQconninfoParse. But that belongs to the server side, and it would load libpq for what should be a plain file opening. A regular expression is enough for this check. It matches a leading libpq keyword such as host, dbname, user, password or service, followed by "=", and leading spaces are allowed. A file by that name that really exists is still opened. The error message must not repeat the text, since it may hold a password, and it points the user to the URI form and to ~/.pgpass. Both CreateDatabase and openExisting call the check before LocateFile. The expression is case-sensitive, so it catches only lowercase keywords.

For table schemas, the layer that opens a database knows the schema, and the engine does not. So the connection gets a statement filter, and Connection::Statement applies it. Every path has to pass through it: CreateQueryDef, each entry of ExecuteBatch, both Execute overloads, and run. The same layer records the version of its objects through SchemaVersion and SetSchemaVersion. Beginning and committing become connection methods, BeginWrite() and Commit(), so that a server connection can do its own work there. BeginTrans and CommitTrans then count their statement in g_statementsSent themselves. I need to check that every Connection subclass overrides these two methods sensibly.

OpenScratchDatabase opens SQLite in OpenMode::Scratch with no native path and with "a database in memory" as its shown name. CloseIdleConnections forwards to CloseIdleServerConnections, which drops the logins kept for reuse. In Recordset, m_known becomes a list of (name, index) pairs, so each field is looked up once per recordset. Looking the name up again in m_known compares the name exactly, while the search of the columns ignores case. Two spellings of the same field will each get an entry, which does no harm. I am also dropping the folder check in openExisting. I still need to confirm that OpenSqliteFile, or LocateFile, refuses a folder with a clear message before this goes in.

Tests should cover several things. "host=x dbname=y" is refused, and the message does not contain the text, while an existing file of that name opens. Nested EngineActions take the earlier deadline, and both 0 ms and a later inner limit keep the outer one. The outer limit comes back after the inner action ends. A filter set on the database rewrites statements in a batch, in a query and in a parameterised Execute. BeginTrans and CommitTrans each add one to StatementsSent. A recordset that alternates between two fields does not search the columns again.